Trace limit labels between -1 and 1 currently go through a separate rounding path, so 0.05 prints as "0.1" and -0.96 as "-1.0". Every other limit is cut to three characters of its "%f" text, never rounded. The labels should follow that one rule everywhere, so that 0.96 reads "0.9" and -0.96 reads "-0.9". Only values between -1 and 0 keep their first decimal beside the sign.

Today limit_text applies limscale when it is a procedure, converts the result to a float, and then branches. For d strictly between -1 and 1 it formats with snprintf "%.1f", which rounds. Everything else goes to float_to_ccstring(n, Value(3)), which keeps three characters of the "%f" text, cut and never rounded, with the whole integer part kept. The positive side of the range does not need a special case at all, because three cut characters of 0.25 already give "0.2". The one real problem is between -1 and 0: the minus sign uses one of the three characters and leaves "-0". So I drop the snprintf branch and the cstdio include, and ask float_to_ccstring for 4 characters when d < 0.0 and d > -1.0, otherwise 3. I keep a single cutting routine instead of a second formatter that rounds.

The bounds are strict. 0.0 stays at 3 characters ("0.0"). -1.5 and -1.96 take the normal path and give "-1", since the integer part is kept whole. The test cases need updating to pin down cutting on both sides: 0.96 gives "0.9", 0.05 gives "0.0", 1.96 gives "1.9", -0.96 gives "-0.9" and -0.04 gives "-0.0". They should also cover a long integer part with 1500, 123.45 and -150.